A live statistics chart that is left running slows down over time. Each tick appends one sample to a series that may already hold a million loaded points, and an append can end up copying the whole series. The real-time chart, and any extra series added to it while it is live, should take each tick's append cheaply however long the series gets. Historical (non-live) charts should load as they do now.

Today loadRealTimeChart and loadAddedSeries both hand the fetched PlotData to seriesplot::setSeries, which fills the graph for a one-off view. On a live chart each tick then appends to that graph. When the graph's container has no spare capacity, or its storage is still shared with a local copy, an append reallocates or detaches, and that copies every point. With long series this cost lands on the GUI thread on every tick. I want a live variant that copies the points once into storage reserved well beyond n, with enough slack for a long run of appends. It should sort them if they are unordered, drop the local copy so the chart owns the storage alone, and rebuild the LOD just as setSeries does. Reserved but untouched room costs address space, not memory.

In loadAddedSeries the choice depends on statisticType. When it is set the chart is live and takes the live variant. Otherwise setSeries stays. The real-time load always uses the live variant. A test should append many ticks after a live load and check several things: the storage does move at least once over the run, every sample stays in order byte for byte, and the level of detail matches a brute-force build over the same samples.